Device capability queries give the wrong answers for anything other than the screen. A context on an 8-bit picture reports 8 bits per pixel and palette capability instead of the display it belongs to, so code that picks colour strategies from these queries behaves differently depending on the target. Printer contexts also need to report their own page details. Separately, selecting a bitmap works only through the memory-context type, not through a plain context reference.

Right now TDC::GetDeviceCaps passes the bound surface's Bits_Per_Pixel and the screen_ flag to TDevice_Caps::Get. That makes a DIB context on an 8-bit picture claim to be a palette device, which a real context would not do: a compatible context reports the display's capabilities. I want every context to report the display, true-colour unless the test switch makes it a palette device. HORZRES and VERTRES should still give the width and height of the surface being drawn on. I'm also making GetDeviceCaps virtual, because the printer context has to answer with its own page size and LOGPIXELSY, and has to report RC_BITBLT without banding. I'm adding Is_Screen so subclasses can still tell whether the binding is the display. The header comment should stop tying screen to GetDeviceCaps.

Bitmap selection sits on TMemoryDC today, so a caller holding a TDC& cannot select a bitmap. I'm moving SelectObject(const TBitmap&) and RestoreBitmap into TDC and guarding them on initial_.bitmap, so only memory contexts act and the others ignore the call. RestoreObjects can then call RestoreBitmap directly. Once these exist on TDC, TMemoryDC's overloads and its using-declaration can be removed. Tests should cover an 8-bit DIB context reporting 32 bits and no RC_PALETTE, and a print context's page size, resolution, raster caps and drawing.